The display's zooming can only be driven by the mouse and the toolbar buttons. Keyboard users need a way to pan a zoomed view across the screen and to zoom in and out. Panning should stay within the limits a drag-pan respects, and each step should be one undoable change.

Today the zoom control interface offers ZoomOff, Undo, Redo and ZoomBy. The toolbar's zoom-in and zoom-out buttons each call ZoomBy(0.5, 0.5, true) or ZoomBy(2.0, 2.0, true) inline. A keyboard handler would have to repeat those factors and would also need to check GetCanZoomIn and GetCanZoomOut itself. So I am adding non-virtual ZoomIn and ZoomOut helpers on the interface that wrap the can-zoom checks, and pointing the toolbar at them so the two paths cannot drift. For panning I am adding an abstract Pan(right, up) that takes fractions of the view size in screen terms, rather than per-axis value shifts. That way the caller does not need to know each axis's orientation or direction.

In the controller, only zoomed axes shift. Reversed directions flip the sign, and restricted axes are clamped with KSClampPanShift, negated because that clamp works on the content's shift. Zero shifts are dropped, and an empty result adds no undo entry. Tests should cover reversed axes, clamping at the range edge, and the no-op case leaving history untouched.